When a JSON text nests objects or arrays past the depth limit, the reader throws a runtime "Out of stack space" error for each over-deep member. A hostile text can hold thousands of such members, so the parse is driven through exceptions far more than it needs to be. Over-deep nesting should be refused quietly, like any other failing member: record an "Out of stack space" message naming the object key, or the text that follows in an array, then stop reading that container. No exception should be thrown.

Right now readValue checks `depth > kMaxDepth` only after it has seen a `{` or `[`, and then throws a RuntimeError with errnum::OutOfStackSpace. The comment on kMaxDepth already says deeper nesting should be refused "like any failing member". That suggests the exception is caught further up and turned into a reported member failure, but the unwind still happens every time. The comment I plan to add states the concern directly: a hostile text can contain thousands of these members, so going through an exception for each one is the wrong path.

I could keep the check inside readValue and return some failure marker there. But readValue does not know the key or container it is reading for, so it could not give a useful message. I would rather look ahead at the two call sites. A small helper on JsonReader returns false when the depth is within the limit. Otherwise it skips blanks and tells me whether the next character opens an object or an array. readObject calls it after readKey and reports the too-deep message with keyView(key). readArray calls it after its separator handling and reports with nextTwenty(), since array elements have no key. Both then break, which matches how other fatal member errors there end the loop. Scalars at that depth still read normally, because only an opening bracket is refused. Calling skipBlank inside the helper before readArray records `start` is harmless.

Nothing in this file throws OutOfStackSpace any more. If nothing else uses the errnum constant, it can go, but that needs checking project-wide. A test should nest objects and arrays just beyond kMaxDepth. It should check that the parse finishes without an exception, that the message names the key or the text that follows, and that nesting exactly at the limit and scalars past it still parse.